The session label printing (EtiquetasSessao) is tied to the whole weighing-detail screen class. It reaches into that screen's queries, checkboxes, error flags and port field, and it forward-declares the screen type. Label printing should depend only on a narrow description of what a session offers. That would let it be reused with other sessions and tested without building the full deboning screen.

Right now EtiquetasSessao keeps a PesagemDesossaDetalhe& and handles its internals directly. instala() assigns imprimeEtiquetaDestino and imprimeEtiquetaLinha. marcaErro() sets v_erro and works out erroUSB from CheckBox2, modo() and parametroPeriferico.TipoLeitor. The printing routines check ultimasGravadas and read Q_VerificaDestino and Q_RegistroAbate through a local valor() helper, and they read entrada() as well. So the label code knows the screen's field names and its rule for reader errors, and it can only be built from that class.

I'll define an abstract SessaoEtiquetas in labels/SessaoEtiquetas.h. It exposes the last recorded weighing, field lookups for destination, slaughter record, entry and line, the printer port, a hook that reports a refused label, and a single call that installs the two print callbacks. PesagemDesossaDetalhe inherits it and overrides these, so the erroUSB rule moves back into the screen, and the header includes the new interface in place of the forward declaration. The valor() helper in the implementation file goes away, along with the include of PesagemDesossaDetalhe.h. The empty-query case that valor() handled, an inactive query or eof returning a null QVariant, now has to be covered by campoDestino and campoRegistroAbate. A test with a fake SessaoEtiquetas should check three cases. With no last weighing, nothing prints. A null LAYOUT makes marcaErro reach etiquetaRecusada. instala registers both callbacks.